Today a shooting-program record whose values cannot be held in the tracker's device units is only caught when RunTask refuses it, and that refusal shows up as a failure with no explanation. The parameters page needs to ask the Quor tracker beforehand whether a record fits, so it can warn the user before any run starts.

At present, a free function FitsDeviceUnits in the anonymous scope takes the TaskParams and the QuorTaskUnits. It checks that the converted fields fit within 32 bits, except the swing range, where only a 64-bit overflow is out, and RunTask calls it before any traffic. A page cannot reach it. The page also has no QuorTaskUnits to pass, because those come from TaskUnits(), and TaskUnits() depends on the firmware version read at connect. I want a public const member on CMC_Quor that takes only the task and does the same check using TaskUnits(). Then the page and RunTask give the same answer. I would rather not duplicate the conversion on the page or expose the units type.

The member should keep the name FitsDeviceUnits, so I am renaming the free helper to RecordFits and pointing RunTask at that. RunTask's behaviour stays the same. As the header comment says, the member raises "Read null Nullable" before a connect, because TaskUnits() raises the same way. Callers have to handle that. Tests should show that the member and RunTask agree on out-of-range rates and swing values, and that the member raises before any version has been read.